In PoleRotation::to_geographic, the return statement that builds the GeoPoint is split across two lines. That breaks from the single-line layout the project's formatting apparently expects. Reflow it so the file matches the agreed style and formatting checks stay quiet, with no change in behaviour.

Today to_geographic rotates the point back using cos_tilt_ and sin_tilt_. It then returns a GeoPoint whose latitude is the degrees of asin of z1, clamped to [-1, 1]. Its longitude is the degrees of atan2(y2, x1) plus params_.south_pole_lon. The constructor call wraps after the first argument. The need is purely about layout: the project's formatter configuration probably allows a longer line, so the wrapped form looks hand-made and would be rewritten on the next format pass.

I'll join the two arguments onto one line and leave the expressions untouched. That keeps the clamp and the order of operations exactly as they are. I'm not going to reformat the rest of the file by hand. Anything else the formatter wants should come from running it, which still needs a check. No new test is needed. The existing round-trip tests between to_rotated and to_geographic should pass unchanged, because the results must be bit-identical.